The "no laser temperature" value that Scan_ReadLaserTemp returns when the sensor does not answer is a bare -1280. Every caller keeps its own private copy of it. The value should be defined once, next to the function that produces it, so that callers cannot drift apart.

Today the header only documents the sentinel in a comment on Scan_ReadLaserTemp: tenths of a degree, -1280 when the sensor did not answer. Two callers each define their own file-local kNoTemperature = -1280. OpenSteps uses it in a `tenths <= kNoTemperature` check before warning. Session_Activate requires `tenths > kNoTemperature` before comparing against laser_temp_warn * 10. If the sentinel ever changed, those copies would go stale without any error. I'll add a public kNoLaserTemperature in the tarvel namespace, in the same header as ScannerRegisters, and point the comment at it instead of repeating the literal.

I'm keeping a named constant rather than changing the return type to an optional. That keeps the interface and both comparisons as they are, including the `<=` versus `>` distinction. Both local kNoTemperature definitions must be deleted and their uses switched to the shared name. I should probably grep for any other bare -1280. A test should pin down that a non-answering sensor still produces the warning, and that it does not trigger kErrLaserTemperature.